The support log's file output keeps its own queue, condition variables, detached thread and exit hook, which duplicate the writer behind standard output. At exit, that hook only waits for lines already handed to the file. Lines still waiting in the log's dispatcher can miss the file. Its batch buffers also keep whatever capacity a burst gave them, for the life of the process.

The file output should use the same writer mechanism as standard output. The log's own exit flush should cover it. Switching or closing the file should still put every earlier line into the old file.

Today FileSink is a second copy of a pattern the log already has. add() appends the line and a '\n' to pending_, pushes its time onto times_ and bumps queued_. It wakes a detached thread named "tarvo-log-file". That thread swaps both buffers out, writes each line with its time under fileMutex_, flushes the file and then publishes handled_. flush() waits on written_ until handled_ reaches the queued_ value it saw. The constructor also registers an atexit hook that calls that flush with a two-second deadline.

The exit hook is the weak point. replace() first calls dispatchLog and only then flushes. The atexit hook skips dispatchLog, so anything the dispatcher still holds when the process ends never gets queued for the file. Fixing that inside FileSink would mean a second place that knows how to drain the dispatcher. The better owner is the log's own exit flush, which can dispatch what is left and then flush each writer in turn. Once that hook is gone from here, kExitFlushSeconds only serves replace(), so I rename it kSwitchFlushSeconds and keep the same value.

Instead of patching the hand-rolled loop, I move FileSink onto detail::BatchWriter from batch_writer.h, templated on a small StampedLines batch. StampedLines holds the text, with each line ending in '\n', and one time point per line. It is empty when it has no times and swaps both members. Its recycle() clears the batch, but when the text's capacity exceeds detail::kLogKeptBufferBytes it swaps in fresh, empty storage so a burst does not pin memory. The old loop only called clear(), so capacity never shrank. add() becomes a writer_.add(1, ...) call that fills the pending batch in place, and flush() forwards to writer_.flush(deadline). BatchWriter probably does the wake-on-first-line and handled-count bookkeeping that the old members did by hand. I still need to check that it counts the 1 passed to add() the same way flush expects. The thread, pthread naming, condition variables and counters all leave this file.

write() runs on the writer's thread and keeps the old per-line split. It walks the text by '\n', pairs each line with its time, writes it to file_ and flushes, all under fileMutex_ so replace() cannot swap the file mid-batch. It always returns true. A file that cannot be written just drops lines until its path opens again, and the writer should not stop over that. I need to confirm what BatchWriter does with a false return so that true really means "keep going". writer_ is declared last because its thread may call write() at once, and open_, fileMutex_ and file_ must already exist by then. The sink is still created on first use and never destroyed, because threads may log during static destruction.

Elsewhere, the log's exit path has to actually flush this writer after dispatching, as the new class comment promises. I need to verify that, and that no other code relied on FileSink registering its own atexit hook. The include of log_stdout.h, the thread header, condition_variable and pthread.h go away here. Any of them still used indirectly needs checking against batch_writer.h.

Tests should cover several cases:
- A line logged just before a normal exit appears in the file, which is the case the old hook could miss.
- Replacing the file sends every earlier line to the old file and later ones to the new file.
- Setting no file stops output without blocking callers.
- Each line in a batch keeps its own timestamp.
- A file that fails to write does not stop later lines once a writable file is set.